The command line accepts too much, so typing mistakes reach the device or vanish quietly. `send` takes any text as bytes: "hallo welt", an odd digit, a comma list, or more than a long block can carry. `--tcp host:` or an out-of-range port is not refused, and an IPv6 target is printed in a form that cannot be typed back. An empty `--log`, `--junit`, `--xml` or `-o` is ignored without a word. Two outputs naming the same file overwrite each other. Each of these should be a usage error, and IPv6 targets should show with brackets.

Today ParseArguments passes `send` arguments through untouched. Even "send --long -- -1" is accepted, and the bytes are left for the device pages to read. Their separator rule turns "hallo welt" into two bytes. That is fine for the pages, but on a command line it almost certainly means a typo. I want the parser to decide what a byte is: tokens of hex digit pairs, each with an optional 0x, and whitespace inside one argument also separating tokens, so "22 01  0a" counts as three bytes. Anything else is rejected and the offending token is named. That covers "4O" with a letter O, "2", "220", a bare "0x" and "22,01". Counting the bytes while checking also lets me enforce the long-block size. For `--long`, exactly 4096 bytes passes and 4097 fails. The existing "-1" case has to go, because "-1" is no longer a valid byte. I still want the rule that a name after "--" may start with '-', so I express it with "macro -- -macro.txt" instead.

For `--tcp`, I'll parse the target once and have everything else use that result, rather than splitting on ':' wherever it is needed. The forms are HOST, HOST:PORT, [V6] or [V6]:PORT, and a bare IPv6 address. A text with more than one colon and no brackets is read as an address with no port; exactly one colon means host and port. A port that is given must be a number from 1 to 65535. "host:" is a port left out by mistake, not a request for the default, so it fails, and so do "host:0", "host:70000", "host:x", "[::1]:" and ":7600" with its empty host. Without a port the default stays 7501. The matching text function puts brackets around any host containing a colon. That way "::1" comes back as "[::1]:7501", which the user can paste straight back into `--tcp`.

Empty output names come next. Value() returns an empty string for "--log=" or for "" just as readily as for a real name. Code further on that tests for emptiness then behaves as if the option was never given. A separate helper for values that name a file or target makes this fail loudly. I want it used for `--log`, `--junit`, `--xml` and `-o`.

Two outputs on one file are subtler, because "out.xml" and "./out.xml" differ as text. Comparing the strings is not enough. I'll resolve each path, and for files that already exist also compare their identity, so two spellings of the same file are caught. The pairs to check are log, junit and the licence output from `-o`. Three different names must still pass.

The macro command gains an option that makes a block refused by the interface fail the macro. It belongs to macro only, so `send` with it is a usage error. That needs a flag in Options and the usual per-command check for options that do not apply. Help text and the man page probably need updating for the new option and the stricter rules.

Tests should pin every accept and reject listed above in the usage-error table, including the 4096/4097 boundary and the "./" alias. A separate test should round-trip the TCP targets: host, port and displayed text for a name, IPv4 with a port, bracketed IPv6 with a port, a bare "::1" and a bracketed "fe80::1" without a port.